When the pump page calculates, its fields show rounded figures: power to two decimals, pressure to none. The circuit builds its own pump from those fields, so the flow and power it ends up with differ from what the pump page just displayed. The circuit should get the same pump the page calculated, up until the user edits a field.

Right now `PumpPage::inputs()` always reads power, pressure, displacement and the two efficiencies back out of the fields through `fieldValue`. After `calculate()`, `showPumpResults` writes rounded text into those fields. So a pump with a pressure of 104.5 reads back as 105, and the `pumpa` that the circuit rebuilds from power, pressure and displacement comes out with a different flow. I don't want to widen the rounding on the page, because the displayed format is part of the UI. Instead, `calculate()` should remember the unrounded figures from the `pumpa` it just built, plus the efficiencies it read. It should also remember the texts the five input fields hold right after the results are shown.

`inputs()` returns the remembered figures only while those five texts still match exactly. Any edit to those five fields breaks the match, and the code falls back to parsing the fields, which keeps the existing `ConversionError` behaviour for fields that hold no number. Comparing the texts avoids hooking every field's change signal. The header comment needs updating to match. A test should calculate in mode 4 with a flow of 38.57, a displacement of 20 and a pressure of 104.5. It should check that the field shows 105 while `inputs().pressure` is 104.5, and that a `pumpa` rebuilt from `inputs()` gives a flow of 38.57. Then, after the displacement is changed to 25, the pressure should read 105.